A `PixelyKrivky` cannot be reused for a second search. It remembers the path it last marked, and that path points at nodes of an earlier graph that may already be freed. Several searches should be able to share one pixel set, one after another, and still give correct results.

Today `PixelyKrivky` keeps the last marked path in `cesta_` and `naCeste_`. `oznacCestu` moves from that path to the new node's path through their common ancestor. That walk is only valid while the remembered nodes belong to the same live graph. Once a search ends, its graph and nodes are probably freed. A new graph may then allocate a node at a freed node's address, and that node would pass for it: the ancestor walk would trust stale marks. That is why the class comment forbids more than one search per object.

I plan to add `zapomenCestu`, which clears every mark in `naCeste_` with a fill and empties `cesta_`. It must not touch the remembered nodes, because they may already be freed. The initial-node constructor of `TNodeKrivka` calls it, so every new search starts clean. Clearing through the node pointers instead would read freed memory. The header comment should then allow searches one after another but still not at the same time. A test should reuse one pixel set across several graphs built over the same chain, each with a different bound. It should check that each graph's best path matches the mask search and that `prerusena()` is true exactly when the full count reaches the bound.